Copying the loaded files into an output folder has three problems. The file is written straight under its final name, so a copy killed half-way leaves a cut file that looks complete. The source is opened by a path that can be cut short for long names. And the copy does not keep to the folders the user chose: a link found below the loaded folders or the output folder is followed like a real folder. A copy should appear under its final name only when complete, should read from the item's full path, and should never overwrite an existing file.

Today `CCopyRun::CopyItemFile` opens the source through `pItem->m_status.m_szFullName`. That is the status record's copy of the path, and it is cut at the save file's field size, so a deep enough path opens the wrong file or none. It then calls `CreateNew` on `strTarget` itself. On `EEXIST` it traces "同名のファイルが既に存在するのでコピーしません" and gives up. Once the target is created, any failure closes and removes it. That cleanup only runs if the process survives, so an interrupted copy leaves a partial file under the real name. `Run` calls `CopyItemToFolder` with no setup around it.

For the source I switch to `m_strOrgPath`, which holds the full path. For the target I write to a temporary name in the same folder as `strTarget`, then move it into place with `fs.RenameNoReplace`. Keeping the temporary file in the same folder keeps the final step a rename rather than a copy across file systems. The no-replace rename is what actually guarantees nothing is overwritten. A rename that replaces would be simpler, but it would quietly clobber a file created between the start and the end of the copy. If the rename returns `EEXIST`, I remove the temporary file and report through the same "already exists" trace, so the user sees the message they see today. Before creating anything, I `Stat` the target. If it is already taken, I close the source and report without reading the whole file. This check only saves work; it is not the guarantee.

The temporary name is the target folder plus `.dovreth-part`, the pid from `::getpid()`, an underscore and a per-run serial `m_iPartSerial`. I retry `CreateNew` while it returns `EEXIST`, up to 100 times, so a leftover file from an earlier run or a clash with another process does not stop the copy. The folder part is `strTarget` with `BaseName(strTarget)` cut off, so it keeps its trailing slash. Every failure path, including a failed `Close` of the destination and a failed rename, now removes the temporary file rather than the target. This also means a failed copy never deletes a file under the final name. `m_iPartSerial` needs declaring in the class header. The file needs `<unistd.h>`, `common/paths.h` and `rename/rename_engine.h` included.

For the folder boundary, `Run` opens an `OperationScope`, trusts `outputFolder` through `Fs().TrustFolder`, and calls `TrustLoadedFolders(root)`. The rename run does the same, so the copy goes through the same file system rules. I cache `Fs()` in a local `fs` once and use it throughout. How the file system resolves paths below a trusted folder, and why it does not step into links there, lives in the file system code. I should look there to confirm that `Stat`, `CreateNew`, `RemoveFile` and `RenameNoReplace` all honour it.

Tests should check several things. An existing target is left untouched and the "already exists" line is traced. No `.dovreth-part` file is left behind after success, after a write failure, or after a rename that loses the race. A source whose path is longer than the status field is still copied correctly. Where the test helpers allow, these should run under both the kernel no-replace rename and its fallback, as the rename tests do.